When the CLI starts with standard error (or output) closed, the first file it opens takes that descriptor, and error messages get written into the data file. Startup should keep messages out of user files. The test harness also needs a way to launch the CLI with a stream closed so this can be checked.

Right now the test harness's Cli constructor always redirects descriptor 1 to out_ and descriptor 2 to err_ through posix_spawn_file_actions_addopen, with slightly different flags for each. There is no way to start the CLI with one of them closed. That is exactly the situation in which the fix on the CLI side matters. Startup will reopen any closed 0–2 on /dev/null before anything else, in order, since open() takes the lowest free descriptor. I want Streams to accept "&-" to mean "closed". When it sees that, the harness calls posix_spawn_file_actions_addclose for that fd instead of opening a file. Looping over the pairs {1, out_} and {2, err_} lets both streams share one code path. I'm settling on O_RDWR | O_CREAT | O_TRUNC | O_NOCTTY for both, in place of the separate flag sets.

Wait() probably reads out_/err_ back when they are files, so it still needs a look to make sure it doesn't try to read a file literally named "&-". The Streams comment should document the new value. The test should close stderr and make the checksum's name a directory so that an error is reported. It should then confirm the run exits with 1 and that MB_1.dat matches a clean run byte for byte.